Several tests in this file build their input text inline: vmstat counters, a meminfo listing and launchctl print-disabled listings are assembled from escaped string literals, some of them spliced with computed numbers. They are hard to read, hard to extend, and they are not real files on disk the way the parsers meet them in practice. I want these inputs kept as checked-in test data files that the tests read by name. Every case now covered, including the odd and failure cases, must still be covered with the same expectations.

Right now FreeUpRamStatisticsTest writes each vmstat variant into a TempDir with writeFile and asserts on the six counters. It checks the missing-file and empty-file cases in separate EXPECT_FALSE lines and writes a small meminfo file for readMeminfoBytes. LoginItemsParseTest and the prefix-pairing test build their listings through printDisabledListing with a disabled block and an associations block. The escaping, such as the `\r\n` line and the `=>` without spaces, makes it hard to see what input the parser actually gets.

I want to read these from the test data directory. The statistics cases become a table of file names and expected vectors. An empty vector means "no statistics", so the missing and empty files fit in the same loop instead of needing their own assertions. I build `got` from the optional, and when it is empty I compare an empty vector. This keeps every case a single EXPECT_EQ, and the failure message carries the file name rather than a whole blob of text.

Page size matters here. The old vmstat input scaled nr_kernel_stack by page/1024 so that it came out to exactly three pages, and it scaled the slab bytes by page times four. A fixed file cannot do that. So the expectation has to take the fixed values and convert them: the kernel stacks as 12 kB, giving 12 * 1024 / page, and the slab as 65536 bytes, giving 65536 / page. This uses the same integer division the service probably does. I should confirm that readStatistics really divides and does not round up. If it rounds up, the expectation is wrong on a host with 16 kB pages. The data files therefore need nr_kernel_stack 12 and nr_slab_unreclaimable_B 65536, while the other values stay as they were: 100/60/40/5/6/2/9, the 1-page free with slab 77 ignored, and 3 free with the stray lines.

For the launchctl tests, the odd-lines listing must keep its garbage line, its arrow with no spaces, and its trailing carriage return. The CRLF is the fragile part. I need to check that the repository does not normalise line endings for these data files, or the `\r` case will silently turn into an ordinary line. The prefix listing also needs the com.apple, org.nobody and undotted "single" entries, plus the one association for com.example.agent.

Once that second test loads its listing from a file, no caller passes associations to useLaunchctl. So I drop that parameter and pass an empty associations block myself. I also rely on a testData helper and the data-dir macro. Whether testData already exists in the testing helpers needs a look; if it does not, it has to be added next to fakeLaunchctl.

The tests should pin down the same things as before. These are the mapping of active and inactive anon plus file counters, wired as the sum of unevictable, slab, kernel stacks and page tables, zspages as compressor pages, slab in bytes taking precedence over the page count, and ignoring stray lines. Missing and empty input must give no result. On the meminfo side, MemTotal scales from kB, HugePages_Total is a bare count, a prefix like "Mem" does not match, and a missing file gives nullopt. The launchctl parse must keep the states and sort order it asserts today.